The write preview states altitudes in the units of the connected altimeter, not in the units of the plan. A plan made in feet, previewed against an altimeter set to metres, shows its alarms in metres, so the user cannot match the preview with the plan they wrote. The preview should use the plan's own units, in text and in JSON, whatever the altimeter is set to.

Today planChanges(plan, shown) hands shown.metricUnits to compareAlarms and to AlarmLimits::breaches. The alarm diffs and the limit breaches therefore come out in whatever units the device currently holds. The CLI's AltimeterWrite::prepare calls it with the session's device, so a feet plan previewed on a metric altimeter prints its altitudes in metres. The Metric Units switch comparison is separate and correct: it still compares shown.metricUnits with plan.metricUnits and should stay as it is.

I could change the existing function to use plan.metricUnits outright, but other callers probably rely on the shown units, and the GUI likely wants the device's view. So I'll add an overload that takes the units to display in. The old two-argument version forwards shown.metricUnits, which leaves its behaviour unchanged. AltimeterWrite::prepare passes plan.metricUnits, with a comment saying why. The limit breaches must use the same units as the diffs, or their text would disagree with the alarm lines around it. A CLI test should cover three cases: a feet plan on a metric altimeter showing ft values such as 9840 ft, a metres plan on a feet altimeter showing m values, and matching units, where no Metric Units line appears. Text and JSON should both be checked.